GUI labels and button captions that load their text from a NameText key can only find it by bare key. The key is looked up without regard to section. Layouts need to name the text-table section, via a Section attribute on the Text element, so that keys repeated across sections show the intended string.

Today CGUILabel::SetTextKey stores the key, asks the core's CTextManager whether HasKey(key) is true, and if so calls SetText(GetText(key)). Otherwise it logs a warning that the label has no such text. The header says an absent key shows the key itself. A lookup without a section takes the first section that has the key. That makes keys ambiguous whenever two sections share a name, and the XML has no way to say which one is meant. The manager already offers section-aware HasText(section, key) and GetText(section, key), so I will use those rather than invent new lookup code.

I'm adding a section parameter that defaults to empty, so existing callers compile unchanged. I will read it from the Text element's Section attribute in both CGUILabel::LoadControl and CGUIButton::LoadControl. When the section is given and holds the key, that text is used. When no section is given, the old HasKey path applies. Otherwise the warning is logged. This includes a named section missing the key: that case deliberately does not fall back to other sections, because silently picking a different section would hide layout mistakes.

A test should check several things:
- the same key in two sections resolves to the named one;
- an empty section keeps the first-section behaviour;
- a wrong section gives the warning path.